The parser that maps a USB reset step name to its step is written as a hand-rolled search loop, which our static checks probably flag. It should read as a plain lookup while behaving exactly as now: same names accepted, unknown names rejected.

Today `parseUsbResetStep` walks an inline list of `reset`, `reauthorize` and `power_cycle`. It compares `name` against `usbResetStepName` of each, writes the first match into `step` and returns true. If nothing matches it returns false and leaves `step` alone. The logic is fine. The loop just hand-codes a search that the standard algorithms already express, and a checker probably wants it written that way. Other cleanups in the same sweep take the same direction, for example replacing `sscanf` parsing elsewhere. `std::any_of` would say whether a match exists but not which step matched, so I use `std::find_if`.

I put the three steps in a named static array so `std::begin` and `std::end` have something stable to point at. That means including `<algorithm>` and `<iterator>`. The order stays the same, so the first match still wins. `step` must still be written only when a match is found. A test should round-trip every step name through `usbResetStepName`. It should also check that an unknown or empty name returns false and leaves `step` untouched.